Parallel reading of binary PLY goes through the general per-value record reader for every element. That is slow for the layout nearly every writer produces: float-only vertices, and triangles with a one-byte count and 32-bit corners. These should be read faster when the byte order matches the machine's. The meshes they produce must stay exactly what the general path produces, including for unusual property orders, missing coordinates, NaNs and out-of-range or negative corners.

Today every worker in parseBinaryInParts builds a Values reader over its part and calls readElement once per record. Each value is decoded one at a time through the type and role machinery, even when every vertex is just floats. I want a direct path for the common cases. It covers vertex elements that are all Float32 and not lists, as long as the sink takes no colours. It also covers face elements whose only property is a corner list with a one-byte count and Int32 or UInt32 corners. It applies only in native byte order, so a memcpy is correct. In this path vertices use a precomputed offset per coordinate, and a coordinate the element lacks becomes 0. Faces memcpy three corners as int32 and pass them to addFace. A corner with its top bit set therefore reads as negative and is rejected as out of range, whether the type is signed or unsigned. A count other than 3 clears whole, as the general path would. Any other element falls back to readElement, which is simpler than generalising the fast path to every type.

The test has to pin down agreement with the one-pass reader. I build headers with extra properties such as nx among the coordinates, with y missing, and with z before x. Each layout gets int and uint corners. The data carries a NaN, a negative corner and a corner beyond the vertex count, and every case goes through sameInParts.